Writing a replacement file makes the temp file pay for more than one fstat. It is stat'ed once when its name is recorded in the replace journal, which happens right after creation for a named temp. It is stat'ed again in FinishTemp before its attributes are copied. Each call is a system call on a hot path, and each can fail on its own, so one file ends up with two reads of state that cannot differ. The wish is that a temp file is stat'ed at most once while it lives. A new file descriptor, or a discarded temp, must never reuse a stale answer.

Today CTemp::Record calls fstat on the temp's descriptor to get the identity it passes to journal->RecordReplace. In CreateTemp's named path, Record runs as soon as the file is opened. Later, FinishTemp does its own fstat into a local `now` and passes it, or nullptr if the fstat failed, to CopyAttributes as the file's current state. For a named temp with a journal, that makes two fstats of a file nobody else has touched in between. The identity cannot change. Owner and mode change only when CopyAttributes itself applies them, and that is the last use of the state.

I want to cache the stat on the CTemp itself. I'll add a `made` stat and a `madeKnown` flag, plus an accessor that fstats on first use and returns a pointer, or nullptr on failure. That nullptr fits what CopyAttributes already receives when the stat is unknown, and Record can turn it into errno as it does now. I considered calling fstat in CreateTemp right after open and storing the result. But the O_TMPFILE path with no journal would then stat eagerly, and a failure there would have no clean place to report. Asking lazily keeps today's behaviour on each path and simply reuses the answer.

The cache must be tied to the descriptor. Otherwise a stale stat could outlive its file. So every place that swaps the fd goes through one adopt step that resets `madeKnown`. Both CreateTemp branches (O_TMPFILE and named) use it, and so does Discard, which adopts -1 in place of fd.Reset(). A failed fstat is not cached as known, so a later caller retries. That matches the current independent calls. I need to check that nothing else in the project resets temp.fd directly, because any such call would bypass the invalidation. The cached state reflects the file before CopyAttributes changes owner or mode. Nothing reads it afterwards, and the accessor's comment should say so.

A test with a counting fake behind Sys() should cover a named temp with a journal going through CreateTemp and FinishTemp, and expect exactly one fstat. It should also check that after Discard and a fresh CreateTemp, the new file is stat'ed again and the journal receives the new identity. Finally, it should make the first fstat fail and confirm Record returns that errno and CopyAttributes still gets nullptr rather than garbage.